The per-broker record of retained topics in the state folder is not robust enough. A full disk, a crash or a symbolic link at its path could leave it empty, half written or written somewhere else. It also remembers only topics, not which earlier base topic, discovery prefix and client ID still have topics to clear. The record should name those earlier settings along with the topics. Any failed write should keep the old record and log one line.

Today the record file keeps a list of topic strings. Load falls back to AssumedEarlierTopics when there is no path or no file, and it checks existence with std::filesystem::exists, which follows links. Save compares against the last written list and writes through QSaveFile. Save returns nothing. The bridge is moving to a model where it names the earlier identities whose topics are not yet cleared. It will ask its shell to write the record before publishing, through a RecordTopics action carrying those identities and the topics. So Load should return the identities (none without a record), and Save takes both lists. m_written becomes the serialized text, so a change in either list triggers a write.

I am replacing QSaveFile with plain POSIX calls because I want control over each step. First, lstat the path and refuse anything that is not a regular file, with a distinct message for a link. Then unlink a leftover ".new" from a crash and create it with O_EXCL, O_NOFOLLOW and mode 0600. Write every byte, retrying on EINTR and after a short write, and treat a zero write or an error as failure, not as a smaller record. After that, fsync, check close, rename over the old file, and fsync the folder. On any failure the temporary is unlinked and the old record stays. A failed folder fsync loses nothing already written, so it is not reported. Save returns bool so the caller can tell, though how the shell uses that still needs a look.

Tests should pin down several things. A symlink at the path is left untouched and the old record is kept. Failures log once until a write succeeds. Identical content is not rewritten. A stale ".new" does not block a write. A missing record loads as no identities.